Runs of the applier leave no record behind. When an update fails or acts oddly on a machine, nothing tells us when the run happened, which account and session it ran in, or how long each stage took. The applier needs a run log. It should sit in a folder only administrators and the system can change. Its entries should carry the local time. Text should survive even when the process is killed. It should never open or follow something that already stands at the log's name. The only date the platform layer gives today is enough for an installation date and little else.

The platform layer today has localDate(), which returns a LocalDate of year, month and day. Its comment says it gives today in local time, as an installation date is shown. That is too coarse for a log line. I am replacing it with localTime(), which returns a LocalTime that adds hour, minute, second and milliseconds. The old struct and call go away rather than living alongside. Every caller of localDate still needs a look so it takes the date fields from the new struct. The Windows implementation that called GetLocalTime and kept three fields goes too, and the fake's setLocalDate is removed.

Timing the stages needs a monotonic clock that does not follow wall time. tickMilliseconds() fits: it wraps after 49 days, so only differences between readings count. Two more calls give the run's identity. accountName copies "DOMAIN\user" cut to the buffer size and returns 0 when the name cannot be told. sessionId returns NO_SESSION when it cannot be told, which keeps it apart from the real session 0 that services and deployment tools run in.

Where the log lives matters. createAdministratorsFolder makes the folder with an access list of its own that inherits nothing: full control for Administrators and SYSTEM, and nothing for anyone else. It reports Created, Exists or Failed. Exists leaves whatever is already there untouched, and that folder's writers are judged through the existing holdFolder and folderWriters rather than re-permissioned here. createLogFile only creates and never opens something already standing at the name, a link pointing nowhere included. It opens for appending and lets others read while no one else writes or deletes, so a planted file or link cannot take the log. fileSize reads the size from the folder entry without opening the file, probably to decide on rollover. appendLog does not flush, because the system holds the bytes once it returns. flushLog is a separate step for the points that need the text on disk. A ScopedLog alias over closeLog keeps handles from leaking.

The fake follows this. Its clock starts at 0 and moves only through advanceClock and sleepMilliseconds, and it has a fixed local time and account. It remembers folders made for administrators and can fail their creation. It counts flushes and fails a test that leaves a log open. Tests should pin down that an existing file or dangling link at the log's name is refused. They should check that Exists leaves the folder alone and that an account name is cut at the buffer size. They should also confirm that durations come from tick differences and that flushes happen where the design expects them.